Discovery picks the wrong interface on gamepads that expose several top-level collections. It takes the first interface whose vendor and product ids match. Only the collection with 65-byte input and output reports carries the update protocol, so a 65-byte write to any other collection fails.

The probe also asks for read and write access. As a result, a gamepad that another program holds silently vanishes from the scan.

Discovery should pick the collection with the right report lengths and probe without asking for access to reports. The Win32 test double must model all of this so tests can pin the behaviour down.

The test double is a set of static fakes behind `Win32Api`. It records every `CreateFileW` call and hands out handles that remember their interface and whether they were opened overlapped. `WriteFile` and `ReadFile` fault on handles that are closed or are events, and `ReadFile` also faults when an overlapped read hits a synchronous handle. Nothing answers `HidD_GetPreparsedData`, `HidP_GetCaps` or `HidD_FreePreparsedData`. Discovery needs those to learn a collection's report lengths, so the fake has to supply them before discovery can use them under test.

I want the fake to behave like the system's preparsed data. `HidD_GetPreparsedData` hands out a distinct opaque value, taken from a counter that starts at 0x9000 and steps by 16, and a map records which interface each live value belongs to. `HidP_GetCaps` looks the value up and fills in a game-pad usage plus that interface's input and output report lengths. Those lengths default to `kReportSize`, so existing test gamepads stay valid channels. `HidD_FreePreparsedData` erases the entry. Misuse should fault rather than fail quietly. That covers getting data from a closed handle or an event, querying caps on data that is not live, and freeing twice. Exposing the live count and recording each request's handle lets tests catch leaks, and lets them show that rejected ids never get this far.

Per-interface flags make each of the two calls fail on demand, without a fault, since those are legitimate system failures. The most important case is caps failing after the data was obtained. The production path must still free the data then. A test can check that the live count returns to zero and that no files stay open.

The probe now opens with access 0 and no overlapped flag. That breaks the old way of simulating an unusable interface. `refuseAccess` only matches when rights are requested, so a "held" interface would now probe successfully. That is in fact the point: a held gamepad should surface and fail later at the real open. For an interface that cannot be opened at all, I add a flag for one that is listed but unplugged before it is opened. Every `CreateFileW` on it fails with `ERROR_FILE_NOT_FOUND`, whatever the access. `refuseAccess` stays for tests of the real open.

Since probes now carry no rights, the fake should remember each handle's requested access. `WriteFile` should fault with `ERROR_ACCESS_DENIED` when `GENERIC_WRITE` was not requested, and `ReadFile` likewise without `GENERIC_READ`. That catches any code that reuses the probe handle for reports. It also lets a test confirm which opens asked for rights, and that only the chosen collection is opened for reports. I place the read check after the existing overlapped-handle fault, so both diagnostics can appear.

The fakes must be wired into `FakeWin32::Api()`. The discovery tests need updating too. The probe expectations become access 0 and flags 0, with no preparsed requests for foreign devices. The skip test changes to cover a gone interface, failing attributes, failing preparsed data and failing caps. A new test lists one gamepad with collections of mismatched lengths and the 65/65 one last. It should assert that the last one is found, that every collection was examined, and that only its path is opened with rights. Other tests that relied on `refuseAccess` during probing probably need a look.